The benchmarks measure the bank receive over loopback, one automation change, what SEND, WRITE and an output switch cost their caller on a 5-pin wire, and the longest audio block during a flood. None of them says how far the synthesizer falls behind when a host automates more than a 5-pin wire can carry. We want a number for that: once the host's automation stops, how long until the synthesizer again holds the same sound as the plug-in? If it never catches up within a sane bound, we want to know how many bytes still differ.

Today this file covers latency and blocking, but never convergence under sustained automation. The wire-speed benchmarks time single operations: a SEND, a WRITE, an output switch. The flood benchmark goes the other way, from the synthesizer to the plug-in. What users hit on a real 5-pin cable is the host automating many parameters every block, with NRPN piling up behind 3125 bytes a second. The question that matters is how long after the automation stops the synthesizer's edit buffer matches the model's, or whether it ever does.

I plan to build on the existing SynthRig with the wire to the synth throttled to 3125 through setWireSpeed. The host side should be a reusable HostAutomation driver. It picks `params` sound parameters, runs a block every 2 ms for `s` seconds and reports when it has finished. Putting that in its own header keeps this benchmark short and lets other tests reuse it. I could instead have the benchmark loop call the processor directly. That would mix the host's timing into the benchmark and tie the block cadence to how fast the dispatch loop spins, so I keep the driver separate.

I measure convergence by comparing bytes. The model's getEditBuffer is set against rig.synth.getEditBuffer, and I count the positions that differ. If the two sizes disagree, one more is added to the count. Counting NRPN messages would tell me nothing about whether the state matches. Comparing whole bytes catches dropped or reordered messages as well as lag. Before automating, I send program 0 with the current edit buffer and wait for the MIDI to go quiet, so that both sides start on the same sound. If the wait fails, I skip the run with an error instead of reporting a bogus lag. After the driver finishes, I pump the message loop in 5 ms slices until bytesOff is zero, or until a two-minute bound runs out. The elapsed time is reported as the manual time. bytes_off and nrpn_received go in as counters, so that a run which never converges still says how far off it ended.

Edge cases. The automation object is scoped so that it is destroyed before the result is recorded, so nothing is still moving parameters afterwards. If the run never converges, the report shows the give-up bound rather than hanging. Two configurations show the range: 8 parameters for 10 seconds, and 300 parameters for 5 seconds. The second is far beyond what the wire can carry. Both use one iteration and report in milliseconds.

Elsewhere, the file's header comment has to mention the new measurement, and HostAutomation.h has to exist with pickParameters, the constructor and hasFinished. This is a benchmark, not a pass/fail test, but the thing to watch is bytes_off reaching zero. A nonzero value means the synthesizer still differed from the plug-in when the two-minute bound ran out, whether it drifted or only lagged that long.